When the screensaver starts as a child of a host window and that host closes partway through startup, creating the saver's window fails and the program raises an error instead of quitting quietly. Code that runs while a window is still being created, such as starting a timer, also cannot use that window yet. The saver should survive a host that vanishes mid-start: it should retry once now that the host is gone, and if no window can be made at all it should exit quietly, as it does for an unusable command line, with no error dialog.

Today Form::CreateHandle builds a CreateParamsRec, asks the desktop for the native window and throws SaverError("Error creating window") when it gets kNoWindow. The parameters are taken before the window is made, so a parent that closes in between leaves us asking for a child of a dead window. handle_ is also only set once the desktop call returns. Any message the procedure handles during creation therefore sees kNoWindow. Timer::UpdateTimer then passes kNoWindow to StopTimer and StartTimer.

I'll split creation into CreateNativeWindow (record isChild_ and bounds_, fill the request, call the desktop) and FinishNativeWindow (topmost and the rest). CreateHandle can then retry. If the first attempt fails, the style had kStyleChild, and Desktop().IsWindow(params.parent) is now false, I reset params to a fresh CreateParamsRec and call CreateParams again. That second call probably no longer asks for a child. A second failure still throws. I only retry in this one case, so real creation errors still surface. Around the desktop call I set creating_, and HandleMessage takes message.window as handle_ while handle_ is still empty. A failed attempt overwrites handle_ with kNoWindow, so the retry starts clean. Timer needs a guard too: skip StopTimer with no window, and report a missing window as the same "Not enough timers available" error.

I'm also renaming shownOnce_ to placed_ and adding KeepPlacement(). A window that is already positioned can then skip PlaceOnFirstShow. In startup, RunSaver catches SaverError from CreateSaverWindows and returns 0. The monitors list moves into saver.monitors, and the count comes from it unless it is empty. Tests should cover four cases. First, a fake desktop whose parent disappears yields a second, successful creation. Second, a double failure throws. Third, a message sent during creation sees the handle. Fourth, a Timer with no window throws and never calls StopTimer.